When a gadget is asked to find a free place on screen, it only steers clear of other gadgets. It ignores the windows of other programs, so it can land under a browser or editor and stay unseen. Placement should avoid every shown window. When nothing is free, the gadget should still come up visible.

This header declares the X11 window system. Today the xcb backend can report the other docks' strips through otherDockStrips, but nothing can tell it where ordinary program windows lie. To let the interface's new shownWindowRects work on X11, I declare the override here, plus a private isDesktopWindow helper. The top-level children of the root window are mostly the window manager's frames. The desktop background and its icons are such children too, and they must not count, or every place would look occupied.

isDesktopWindow checks _NET_WM_WINDOW_TYPE for the desktop type on the top-level itself. A managed window carries its type on the program's window inside the frame, so the helper also checks the frame's direct children. When collecting rects I skip my own top-level, found by walking up the parents until the root. I also skip unmapped, input-only and tiny windows, and I widen each rect by the border width on both sides. Tests should pin down that the desktop window and the gadget's own frame are left out, and that the rects come back in device pixels. Gadget then divides them by the device pixel ratio.